When a status text already ends with its own line break, the log file gets an extra blank line after that entry, because the logger adds "\r\n" of its own. Each message should take exactly one line in the log, matching standard output, so the file stays clean and easy to read.

Right now QueueLogFileLine writes into the m_LogFileLines ring slot, indexed by m_nLogLinesQueued modulo kStatusRingSize. The entry is StatusTimeStamp() plus the text plus "\r\n". When a caller passes text that already ends in "\n" or "\r\n", the log gets that terminator and then the logger's own, which leaves a blank line. I could strip terminators at each call site, but the same texts probably go to standard output unchanged, so the logger is the one place to fix it.

I'll trim just one trailing line end through a std::string_view. A "\r\n" counts as one unit. A lone "\n" is dropped on its own. A bare trailing "\r" is left alone, and so are any earlier newlines. Only the final terminator belongs to the entry. Tests should cover "x\n", "x\r\n", "x\n\n" (one newline kept), "x" and the empty string, each logged once with a single "\r\n".